The four DMA operations on AppletWrapper that are not implemented (processChannelToDma, mapDmaToFormat, setDmaAlignment, getDmaAlignment) throw std::runtime_error with text messages. The rest of the wrapper framework reports failures as error codes. These calls should fail with the not-implemented error code instead, so callers and the export layer handle them like any other error.

Right now each of the four DMA stubs in AppletWrapper throws a std::runtime_error whose text names the function, for example "processChannelToDma() is not implemented." The wrapper test checks those exact strings through e.what(). Elsewhere the code raises numeric codes via throwError, and the lock tests are moving to catching std::int32_t as well. I'll make each stub call throwError(ERR_NOT_IMPLEMENTED). That lets me drop the stdexcept include in the wrapper source. Keeping per-function messages would keep a second error channel alive for just these four calls.

The test then no longer needs one text per case. A plain array of std::function<void()> covers it. Each call must raise, and the test should fail with "a DMA operation returned" if one doesn't. The caught std::int32_t must equal ERR_NOT_IMPLEMENTED. If a call throws a runtime_error, the catch no longer matches, so the exception escapes the test body and the test fails rather than passing quietly. The check that processOfDmaIndex(0) returns 0 stays. The export test that expected runtime_error from processChannelToDma also has to lose that expectation.